Once a run is cancelled, the status line still shows the last step. If the logout then has to wait under the usage limit, the program looks frozen for that whole wait. When a run ends, the status line shows whatever was shown last, not how the run ended.

The log says "the earlier file is kept" after a failed or skipped download even when the folder never held that file. A saved file's summary line also does not say what the new file changed compared with the old one.

Users need these messages to be accurate and to show at once that a cancel was seen.

Today `Cancel` only sets `CancelAsked`. `KeepWaiting` is const and does three things: it reports request progress, keeps the host alive, and answers `LoggingOut || !CancelAsked`. Nothing tells the user the cancel was noticed. After a cancel the only request still allowed is the logout, and it still has to respect the usage limit. That wait can be long, and the status line stays silent through it. I will make `KeepWaiting` non-const. Whenever `CancelAsked` is set it will show a "Cancelling" status. While the logout is waiting, it will add the seconds left from `Channel.TimeLeftToWait()`. I round up with `(left + 999) / 1000` so the countdown ends at "1 s" and never shows "0 s".

`KeepWaiting` runs on every wait tick, so it would push the same text to the host over and over. I will keep the last cancel status in a member, `CancellingShown`, and call `ShowStatus` only when the text changes. `RunDownload` will clear that member, and the new end status, at the start of each run, next to where it already resets `Tally` and `CancelAsked`. A second run must not inherit either one.

For the status after the run, I do not want the host to depend on whatever `ShowStatus` call happened last. Every place that states how a run ended will go through `ShowEnd`, which shows the text and also stores it in `EndStatus`. Those places are the catch-all in `RunDownload`, the unreachable path, the refused-login path and `LogStop`. `IdleStatus(Outcome)` then builds the text from the outcome where it can: "Run complete", a failed-of-chosen count from `Tally`, the deadline reason, "Run not started" and "Cancelled". For stopped, unreachable, refused and failed runs it falls back to the stored `EndStatus`, because only the failing step knows its reason. A cancelled run must end on "Cancelled" and not on the last countdown text, which is why that case is fixed.

For the log lines, `Note` already records the satellites kept in the earlier file, or nothing if there is no such file or the name is not plain. Both the skipped branch in `Attempt` and `LogFailure` call `Note` before they log. So `EarlierFileText` can safely look at `Summary.Files.back().Satellites` and choose between "the earlier file is kept" and "no file was written". The summary's file lines will need the same wording, and that belongs in the summary code, not here.

For the change counts, `SaveAndNote` has to read the old file's set epochs before `SaveAndCheck` overwrites it, so the reading goes first. It uses the same plain-name check as `Note`. The result is compared with the epochs of the new lines, and the summary entry gains a changes field. That field stays empty when there was no earlier file, and `Note` passes nullopt for every other result. The report type and its formatting have to accept that extra field.

Tests should cover several things. The cancel-during-usage-limit run must show a plain "Cancelling" first, then a countdown that drops by exactly one per status and ends at "1 s". `IdleStatus(Cancelled)` must then give "Cancelled". The summary lines need checks for the newer/new/gone counts and for "no file was written" on failed or skipped downloads that had no earlier file.